The INI reader and writer handle files differently from the rest of the program. A read pulls in whatever sits at the path, however large, and a path that is something other than a regular file is not clearly refused. Saving also uses its own replace step. INI files should follow the same rules as the other files: a missing file is empty text, and something unreadable or implausibly large is refused.

Today `Load` clears the buffer and returns true with empty text when `QFile::exists` says nothing is there. It returns false if the open fails, and otherwise takes `readAll()` with no bound. A multi-gigabyte file would be read into memory in full. What happens when the path is a directory depends on how `QFile` behaves there, so it is probably not reliably refused. `IniFile::Write` builds the text and commits it through `QSaveFile`. The data-file, test-data and comm-book code now read through `ReadWholeFile` with a size cap and write through `ReplaceFile`, and the old set-replacement helper is gone from the record-file code. I would rather have the INI code share those two paths than keep a third mechanism.

So `Load` becomes a call to `ReadWholeFile` with a cap. The program's own INI files are a few kilobytes, so 4 MiB leaves a wide margin. `Ok` and `Missing` both count as success, and anything else is a failure. I still need to check that `ReadWholeFile` leaves the buffer empty on `Missing`, as the old `data.clear()` did. `Write` returns `ReplaceFile(path, out)`.

Tests should cover these cases:
- A missing file reads as empty and succeeds.
- A directory at the path fails.
- A file just over the cap fails.
- Writing a key and reading it back round-trips.
- The existing line endings survive a rewrite.